Today the disc stamps note every kind of disc drawn without masks, and the later idle work makes all of that kind's masks. Some kinds are drawn many times, such as a curve's dots, and those are worth the cost. But a cursor's dot that only blinks is drawn a few times, and it still gets a full set of masks made and kept. That is wasted memory and wasted preparation time. Only kinds drawn often enough should get masks. Rarely drawn kinds should keep being drawn as paths, and the picture must look the same either way.

Right now, when DrawIfMade finds no made mask for a disc's kind and phase, it returns false and adds the kind to noted_. It skips the add if an entry with the same KeyOf is already there. HasNoted reports whether noted_ is empty, WindowPicture::WorkAhead passes that along, and PrepareNoted renders every phase of every noted kind. So a kind drawn even once gets all its kPhasesX * kPhasesY masks. Each kind can take up to 0.8 MB in a large window, and there is a kMaxKinds limit of 12, so a one-off kind also fills a slot. A blinking cursor dot is exactly that case. It costs less to draw as a path each time than to make and keep its masks.

The fix is to count, not just mark. Noted gets a dots field, and DrawIfMade increments it on every miss for that kind. I then need a point where the count is judged. An alternative is to queue a kind only once its count reaches a limit inside DrawIfMade. But then a cursor that blinks forever would slowly add up to the limit across frames and get masks anyway. I want the count to cover one stretch of drawing. So a new KeepNoted drops every entry with fewer than kManyDots misses and returns whether anything survives. Because it erases the small ones, their counts start over each time it is called. I am setting kManyDots to 32, which a curve's dots clear easily.

KeepNoted replaces HasNoted in the header, and WorkAhead calls it instead. WorkAhead therefore stops being const, and it now has the side effect of forgetting rare kinds. The header comment should say "since the last look" to match. I still need to check the other callers of HasNoted and WorkAhead in the project, because calling WorkAhead twice is no longer harmless. A second call between draws returns the same answer, since kept entries keep their counts. Entries kept but not yet prepared stay in noted_ and keep counting, which is fine. PrepareNoted itself should still work unchanged on whatever KeepNoted leaves.

Edge cases: a kind that misses exactly 32 times is kept, since the erase uses `<`. A kind whose masks are partly made still counts misses only on the phases that are missing. Misses inside one window of drawing add up across frames until KeepNoted is called, and that is intended.

The test should draw the cursor disc three times and 40 dots of another kind at different x positions. It should check that nothing is stamped and the raster is untouched. KeepNoted should be true, and after PrepareNoted runs until done it should be false. The mask count should be exactly kPhases, meaning one kind. A fresh dot of the curve's kind should now stamp pixel-identical to a reference Draw. The cursor should still return false from DrawIfMade, because it was forgotten rather than made. I will rename the test to say it is about curves' kinds.